The pattern "let the window repaint during long work, but do nothing when the display has no events to process" is copied in many places. It appears in the doc builder's file writes, its destructor and its help compile step, and in the extraction run's destructor, statement waits and row reads. Each copy checks processesEvents and builds its own lambda. The copies can drift apart, and a new call site has to rewrite the pattern again. The behaviour should live in one place next to the display, so every long-running caller gets it the same way.

In this file an anonymous-namespace helper, RepaintWhileWriting, takes a Display. It returns an empty std::function when display.processesEvents() is false, and otherwise a lambda that calls display.processEvents(). CreatePage, CreateFile and AppendFile pass its result as the last argument to WriteTextFile. The same check-then-wrap logic is written inline in the DocBuilderClass destructor, in compileHTMLHelp, in ExtractionRun's constructor and destructor, and in runStatement. The helper is fine. It is just private to this file, so nobody else can reuse it.

I plan to move it into the display module beside IncrementProgress, name it RepaintCallback, declare it in the display header and add <functional> there. The helper keeps its current behaviour. It returns an empty function when there are no events to process, so the command line pays nothing, and otherwise a lambda that captures the Display by reference. I'm choosing a free function over a method on Display because IncrementProgress is already a free helper over Display, and this keeps that module consistent. Here I drop the local helper and call RepaintCallback at the three WriteTextFile sites. The other call sites switch over as well.

One thing to watch is lifetime. The lambda holds a reference to the Display, so it must not outlive it. That is also true of the current copies. The ExtractionRun copies captured this or the reporter and reached the display through reporter, so they should probably behave the same once they use the Display reference directly. A test should check that RepaintCallback returns an empty function when processesEvents is false. It should also check that invoking the callback calls processEvents when processesEvents is true.